The chained conditional in `checkForProgramming` that picks a record's password is laid out by hand, with extra spaces to line up the `?` and `:` columns. That layout does not match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `checkForProgramming`, each record that is not fixed format gets a pointer to its relevant password. For `chip::Hitag2` it is `hitag2Password`, for `chip::ATA5577Pw` it is `ata5577Password`, and for any other chip it is `nullptr`. A non-null password for which `passwordBlocksProgramming` returns true returns the `kStrPasswordNotCorrect` message. The expression is correct. Only its layout is off: the padding before the first `?` and the column alignment of the nested ternary are hand-made, and the formatter would lay them out differently.

I will rewrite the statement in the shape the formatter emits. The first condition stays on one line. The nested condition goes on its own line, and its two results are indented beneath it. I am not turning it into an if/else chain or a switch, even though that might read better. That would be a logic change, not a formatting change, and it is out of scope here. Semantics are identical, so the existing tests for the wrong-password path should pass unchanged. Running the formatter over the file should now leave this block untouched.